Several things in the main window need fixing. On a small screen it can open with its title bar off screen, and the lower controls cannot be reached. Closing during a run stops it without asking. When a run ends, nothing says whether the album is complete or which pictures failed. The gauge moves as jobs start, not as pictures finish. Tab walks through every radio button, and keyboard focus is not visible at first. The photo list misses files copied in meanwhile. Users should also be able to start with `varnook DOSSIER`, giving a folder or a photo to open.

Today `centreOnScreen` centres the window using `frameGeometry()`. Before the window manager has framed the window, that is simply the client rectangle, so the title bar can land above the screen. On a screen smaller than the fixed client size, the halved offsets go negative. The controls sit directly on the fixed-size window, so nothing can scroll. I want to put the controls on their own fixed-size surface inside a frameless `QScrollArea`, and work out the placement from both the screen geometry and the available geometry. A separate `placeWindow` helper returns a client size and a frame top-left, and the window shrinks to that size while the form keeps its own. The frame comes from the geometry difference, then from the native window's `frameMargins`. If both are empty, I assume a usual frame, except on the offscreen and minimal platforms, which draw none. Placing once in `startUp` is not enough, so I place again on the first `showEvent`, when the native window exists.

The run's ending is the larger gap. `runEnded` only warns on a failure, and `setFinished` discards its counts, while `setProgress` drives the gauge from launches. With a pool that starts a job as soon as one ends, that says little. The gauge should follow `setFinished` instead, and `setProgress` becomes a no-op. A complete run sets a status naming the checked pictures and the entry page's file name. An incomplete one sets a status with the problem count and shows a warning box. The box names the first few problems, counts the rest, and puts every problem in the detailed text. I make the status and message builders static so a test can check them without a run. A stopped run shows the run-stopped status.

Closing currently sets `stopRequested_` and accepts, so jobs already started keep running. I want `closeEvent` to ask first, but only while jobs actually run. That means a `runOver_` flag, set on entry to `runEnded`, so closing while the ending message is up asks nothing. Because the question can be refused, `command1Clicked` must quit only when `close()` returns true. The modal question opens inside `waitForEvents`, and an ended job's descriptor stays readable until it is reaped, so the notifier would fire repeatedly. Each notifier therefore disables itself on its first activation.

For start-up, the new `photoFolder` option may name a folder or a photo; a photo stands for its folder. If the path is missing, or its folder cannot be opened, I fall back to the program folder and keep the reason for Label1. When the list already starts in the given folder, no handler runs, so I call `dir1Changed` myself. If Dir2 could not open the working folder, `webFolder_` must name what it did show. Labels 6 and 8 become `PathLabel`s using `setPath`.

For the keyboard, each option group lets Tab stop only on its checked button. The rest get click focus, and this is updated on every toggle. `Qt::WA_KeyboardFocusChange` is set at start, on first show and on activation, so the focus is always drawn. The palette gets an explicit grey for disabled text. Dir1's new `contentsChanged` signal reloads File1 and re-enables Command5, but not during a run, which keeps the list it started with.

Tests should pin down the complete status text for a known album, the question on close with both answers, that real jobs are stopped, and the incomplete-album box with its detailed text. The recording launcher must leave output pictures so a run can end complete. The close question's buttons probably need the French translations installed in the test.